When the private write-back cache flushes at a writeout, it writes every changed block with its own call, even when the blocks are neighbours. A file of eight fresh blocks costs eight writes, and a large file flushed at a commit costs one call per block. Neighbouring changed blocks should go out together in as few writes as possible, so flush points stay cheap. A failed write-out must still lose nothing, and the file must end up exactly as before.

Right now `writeout` sorts `changed_`, then walks it one block at a time. For each block it finds the slot with `slotof` and skips stale entries, meaning those whose tag no longer names the block or whose changed flag is clear. It then calls `writeslot` per block. So the number of calls equals the number of changed blocks. Within a chunk the slot data lies side by side, so a run of consecutive block numbers whose slots are also consecutive could be sent in a single `writeat`.

I'll call `compact()` first so that only current, deduplicated entries remain, probably still in ascending order. Then I'll grow a run while the next entry is the next block number and `besidein` holds. That check takes the slot index `blk % capacity_` and requires that index plus n to stay below `capacity_` and in the same chunk (`kChunkSlots`). This rules out both wrapping past the end of the slot array and crossing into another chunk, whose memory need not be adjacent. `writestretch` then issues one write of `n * kCacheBlockSize` bytes from the first slot's data, and only on a full-length result clears the n changed flags together. On a short or failed write I break without advancing `done`, so the whole stretch stays listed, and its flags stay set, for the next attempt. Both helpers need declaring in the class.

Tests need several updates. The eight-block test should expect one write. A scattered, shuffled set with repeats should expect one write per chunk-sized piece: the test takes 64 slots a chunk, giving six writes for blocks 0..299 plus 400..401. A short write on a stretch must make `writeout` return false and keep every block of the stretch.